The front-screen playthrough test checks only part of how the front screens answer the keyboard and the mouse. Several behaviours players rely on have no test. A name made only of spaces should be refused, and spaces around a name should be dropped. Clicking a checkbox's words should flip it just as clicking the box does. Escape should leave the options page as OK does. Enter should close the diary and the pause page. The Escape that opens the pause page should not also close it; only a second press should. A regression in any of these would go unnoticed, so the test should pin them all down.

Today `ScenesUnderTheirTitlesAndAwardsUnderTheirMedals` starts from the shared `NewPlayerAtTheMenu` helper. That helper types "Ada" into the chooser and lands on the menu, and the test clicks "options" from there. The options steps toggle full screen twice with Alt+Enter and leave by clicking "ok". In the cellar, Escape opens the pause page and a click on "menu" leaves. The keyboard gets no further use: not on the chooser's field, not on the options checkboxes, not in the diary, and not to dismiss the pause page.

For the player chooser I can't reuse the helper, because it only covers the happy path. I write the first checkpoints inline. First I type three spaces and press Return. I expect to stay on `scripts/chooseplayer.lua` with the "empty" window drawn and no profile stored. Next I send three Backspaces, since the spaces are probably still in the field. Then I type "  Ada  " and press Return. On the menu exactly one player named "Ada" should exist, which shows the surrounding spaces are trimmed. Neither step clicks the field first, so both assume the field has the keys on its own. The helper already relies on that, and its comment and its keystrokes say so.

I need three small test helpers. `Players()` reads the profile names through `TSettings` (hence the include of game/app/profiles.h) and puts each in brackets, so an empty name or a stray space shows up in the message. `Visible()` checks that a window and every ancestor up to the window manager's top modal are visible. Checking only the window's own flag would pass while a hidden parent keeps it from being drawn. This needs windows/windowmanager.h. `Toggled()` reports whether a `TButton` is on or off, and says plainly when the named box is missing.

On the options page, instead of clicking "ok" after the second Alt+Enter, I click "mutebox_label" twice. "mutebox" should be on after the first click and off after the second. That proves the words flip the box in both directions, not just once. Then I press Escape and expect the menu, which replaces the OK click as the way out, and the rest of the options path stays as it is. In the cellar I open the diary with "DiaryButton" and close it with Return. Then I run Escape to pause, Escape to resume, Escape to pause, Return to resume, and Escape once more before clicking "menu". The return to `kGamePage` after the first Escape on the pause page matters most. The Escape that opened the pause page must not dismiss it at once, so it cannot close the page on the same press. The `Settled()` waits keep a second press from landing before the page change finishes.

The rest of the route stays the same: the scenes page, the current-scene highlight, the chest, and back to the menu. While I'm in there I spread each long checkpoint over one field per line so the growing list is easier to read. A few short ones where only the message list follows stay on one line.

The test should pin down that a name of spaces is refused and visibly flagged, with no profile made. A padded name should be stored trimmed. The label should toggle the box both ways. Escape should leave the options. Enter should close the diary and the pause page. The pause page should survive the Escape that opened it and close on the next one. The cellar and pause page names come from existing constants, except the chooser and diary paths, which I add next to `kOptionsPage`.